When a CSV header repeats a column title and a data row is shorter than the header, the reader picks up the earlier occurrence's value instead of the last one. A repeated title should always resolve to its last column, even when that column lies past the row's end.

In read_all, each data row is paired with the header titles only up to the smaller of titles.size() and cells.size(). If a row stops before the second copy of a repeated title, that copy is never appended to the CsvRow. from_csv_row then probably sees only the first occurrence and takes its value. The rule that the last occurrence wins breaks only for short rows. A row like "…,99,2024-03-04" under a header with 集中精力 twice gets focus 99, when the later, missing column should leave it empty.

My fix is to append every title, pairing any title past the row's end with an empty QString. The last occurrence then always exists, and an empty cell should read as absent, as missing cells already do. Cells past the titles are still ignored. The existing test should gain a short row whose first repeated column holds 99, expect a record with no focus, and the count after the append goes from 2 to 3.